The packet queue's fuzz target is not reproducible. Some of its operations start a second thread, a waiting push, a waiting pop, or a close racing a blocked push, and use short sleeps to order them. The same input can therefore take different paths from run to run, and a crash the fuzzer finds may not happen again when replayed. The target should run on one thread and behave identically for a given input. It should still check the queue against a plain FIFO model of at most four packets. The cross-thread wake-ups belong in the queue's unit tests.

Right now the fuzz target chooses operations from the input bytes and checks each one against a deque model. Three of them spawn a helper thread. popWithHelperPush pushes from a helper while the main thread pops with kSatisfiedWait. pushWithHelperPop has a helper sleep 50 microseconds and then pop, so that a push into a full queue can proceed. closeDuringWaitingPush starts a helper push on a full queue, sleeps 50 microseconds, then closes and expects the push to fail. None of these sleeps guarantees the intended ordering. Whether the helper is already blocked when the other side acts depends on the scheduler. That makes the path an input takes nondeterministic, which is exactly what a fuzzer can't tolerate: a crash found once may not reproduce.

I am removing threads from the target entirely, not trying to make the ordering reliable inside it. The target's purpose is the state machine: FIFO order, the capacity of four, clear, close, and refused pushes after close. Blocking behaviour needs a way to know another thread is really parked, and that belongs in unit tests. The unit tests in tests/cpp/packet_queue_test.cpp now wait until the other thread is in a futex wait instead of sleeping. They cover a fifth push waiting for room, close releasing a waiting push, a waiting pop receiving a packet pushed meanwhile, and a racing producer and consumer that must keep order without loss and never exceed capacity. The fuzz target's header comment should point there.

Each threaded operation gets a single-threaded counterpart that reaches similar states without blocking. pushThenPop first pops if the queue is open and full, so the push never waits, then pushes and pops. The pop gets the oldest packet, which is the new one when the queue was empty. popThenPushWhenFull makes room the same way and then pushes, so the new packet goes to the back. fillAndClose keeps the fill loop, closes, marks the model closed, and checks that a further push returns false. The packets already queued stay in the model.

The edge cases are around closed queues. The old popWithHelperPush returned early when closed with an empty model. pushThenPop now calls popNow unconditionally, so I need to confirm that popNow and pushNow already handle a closed queue and an empty queue without waiting. Probably they do, since opcode 3 calls popNow on its own. The rule I want to hold is this: every operation either cannot wait, or waits on an empty queue with a bound of at most a millisecond. The only bounded wait left is popEmptyTimesOut. I'll rename its ceiling to kPopBound, because "satisfied wait" no longer describes anything. The 2000 ms value stays as a generous check on a 1 ms timeout.

Dropping the helpers means the thread include goes too. The threading-related test changes elsewhere (futex-based waits, and reported-read counts in the service tests instead of sleeps) follow the same idea: wait on observable state, not on time.

What should be pinned down: the fuzz target must compile and run with no second thread, and replaying any corpus input must take an identical path. The unit tests must show that each blocking case actually reached the wait before the other side acts. A pop must return packets in push order across threads, and the queue must never exceed kCapacity under contention.